Changes to a contact list leave no trace of what they replaced. Once an edit is saved, records are added, or the list is rewritten, the earlier content is gone, and nothing can say what changed or take it back. Every change should be recorded before it reaches the list: where it starts, the bytes it replaces, the bytes it writes, and a short description. A change cut off by a crash must not be recorded as made. The existing promises must still hold: a list is never left half-written, and running out of memory gives a message, never an abort.

Today a saved edit goes through `saveEditOver`, which builds a `FileContent`, attaches the unchanged check as a `goAhead` callback, and calls `replaceFileContent` once. That call writes the temporary file, asks `goAhead` as late as it can, and renames or rewrites in place, all inside a single call. An add serializes its records inside `appendOnce` and writes them under a journal. A rewrite reads the whole list, calls the rewriter, and replaces the content. None of these paths gives me a point where the change is known and the unchanged check has passed, but the list itself is still untouched.

A history entry has to be written at exactly that point. If I record after the list changes, a crash in between leaves a change with no record. If I record before the check, I may record a change that never happens. So I split the replacement into stages: begin, write into `content()`, `prepare`, then `commit`. Between `prepare` and `commit` I run the unchanged check, then call `intend` with the old bytes from `now.store()`, the new lines and a description, then commit, then call `finish(replaced.ok())`. A callback inside the one-shot call would have to write history from deep in the disk layer, which is the wrong place for it. A side effect of the split is that `ChangedMeanwhile` can now come from the commit itself, when the file is replaced while the guard copy is written. `saveRecordEdit` must treat that as another pass, not as a failure. Because of this I also want errors compared by `FileError::Cause`, not by matching the `kChangedMeanwhile` reason strings.

For adds, the description and the recorded bytes come from the serialized text. So `appendRecords` builds that text once with an up-front `reserve` and hands it to a new entry that takes the written text. The chooser now returns a `string_view` of it. Inside `appendOnce` the text is copied only when the list's end needs closing first. An add to an empty list can be the whole new content, renamed into place with no journal. It commits only if the open file is still empty and still the entry at the path. Otherwise the add is made again. A `ChangedMeanwhile` from that commit also means trying again. Errors about the temporary file are reported under the list's own path.

For rewrites, the rewriter may now report that nothing changed, and then nothing is written. When it does change something, storing both whole lists would bloat the history. Instead I trim the common start and the common end and store only the middle. The end scan is bounded by `old.size() - start` and `now.size() - start`, so the two trims never overlap, even when one text is a prefix of the other.

The three separate `bad_alloc`/`length_error` blocks become one `withinMemory` wrapper that returns `TooLargeToOpen`. It also turns a `system_error` from the in-memory copy into a plain failure message, so no path aborts. `WholeFileWrite` replaces `writeWholeFile`, exposing the same staged replacement under the file's own lock. I am also renaming the repair helpers to say what they actually repair.

Tests should check the following:
- A history entry exists before the list changes, and a failed commit is finished as not landed.
- An add to an empty list leaves no journal, and it is redone when another program writes the list between `prepare` and `commit`.
- An edit whose file is replaced after the check gets planned again, and it ends in `KeptChanging` only after every pass fails.
- The rewrite history holds only the differing middle, including the prefix and suffix edge cases.
- A rewrite that reports no change writes nothing.
- Running out of memory gives the too-large error.